A picture download that breaks off part-way has to start again from byte 0, even when the file already holds most of it. Callers want a later request into the same file to ask only for the rest and carry on from where the file ends. When that happens, progress should count the whole picture, the size limit should apply to the whole file, and the picture should not be judged again on its first bytes. When the answer is not that rest, the file should be emptied and rewritten from its start, and the caller's byte listener should be told that what it already heard no longer counts.

Today `PictureBody::begin` assumes the body it receives is the whole picture, written from the file's start. It checks the descriptor. When `empty_when_answered` is set it truncates with `ftruncate`. It takes `total_` from the head's declared length, marks the body unjudged for any 2xx status, and sets `too_large_` when the declared length passes `max_bytes_`. `report_progress` hands the callback `received_` alone. None of this holds for a resumed 206. The file already holds `offset` bytes and the descriptor stands at their end. The declared length is only the remainder. A judgement of the first bytes would be made against bytes from the middle of the picture.

I'll keep the range decision in the transfer code, which already parses the head, and let the body take two simple instructions before `begin`. `continue_from(offset, whole_length)` records where the file stands. `empty_first()` says the file's bytes belong to an earlier answer this one does not continue. Keeping the range logic out of the body means it never has to know about Content-Range or validators. All it needs is an offset and a whole length.

Emptying now has to do more than truncate. After a resume attempt the descriptor is at the old end, so a bare `ftruncate` would leave the next write landing after a hole. `empty_file` therefore truncates and then seeks to 0, treating any failure as `file_failed_` with `errno`. It then calls the new `emptied` listener so that whoever mirrors `written` can discard what it heard. That listener is caller code and could throw. I catch the exception and record it as a file failure with `ENOMEM`, so it is reported like any other failure to prepare the file and nothing escapes from `begin`.

In `begin`, a continued body reports the whole length as `total_`, still only when it fits in an int32. The cap becomes what remains after the bytes already held, floored at 0 when `offset_` reaches the cap. It sets `too_large_` when `whole_length_ - offset_` exceeds that remainder. The existing declared-length check still runs against the reduced cap. `judged_` starts true when `offset_` is above 0, because the picture's first bytes were judged when they first arrived. Progress adds `offset_` to `received_`. It keeps the same unsigned-to-signed narrowing, so the count probably still wraps for pictures past the int32 range. The header comment and the progress callback's documentation need to say that a resumed picture counts whole.

Tests should cover several cases. For a continued body, the first progress call should show the whole length as total and received as `offset` plus the first chunk. A whole length within the cap but with a remainder larger than the reduced cap should end as `too_large`. A continued body whose first bytes would fail the picture judgement should still be written. With `empty_first`, the file should end up holding only the new answer from byte 0, with `emptied` called exactly once. An `emptied` that throws should fail the file with `ENOMEM`.